When a test process dies early, whether from a crash or a time-out kill, the Tactilon program it launched under a virtual X server keeps running unattended, and so can the X server. These leftovers linger and can disturb later test runs. Whatever a test starts should go away as soon as the test process is gone.

Today the Program constructor spawns xvfb-run directly with posix_spawnp. xvfb-run in turn runs a small sh script that writes its own PID to the pid file and then execs TACTILON. Cleanup only happens if the test process reaches its own teardown. If the test dies first, xvfb-run is reparented and keeps going, and so does the program. If xvfb-run alone dies, the program survives it too. The helper processes elsewhere are being fixed with prctl(PR_SET_PDEATHSIG) after a fork. Here, though, the chain goes through external scripts I can't instrument, so the closest equivalent is the setpriv utility. I prefix xvfb-run with setpriv --pdeathsig KILL, which ties it to the test process. Inside the sh script I exec setpriv --pdeathsig KILL before the program, which ties the program to xvfb-run. The pid written to the file stays correct because setpriv execs the program in place.

The spawn target must become "setpriv" as well. The X server itself is a child of xvfb-run and isn't covered by the death signal, so I add -terminate to the server arguments. That makes it exit once the program's connection closes. This assumes setpriv is installed wherever the tests run. A test should kill the test process abruptly and check that neither the program nor Xvfb is left running.